When a gate context is at its connection cap, the watch decides which unproven connection to close by one test only: whether any byte of the head has come. A peer that trickles a byte now and then counts as a head in progress. It is then kept ahead of a stranger that has sent nothing, and only its last byte's age sets its place. A slow dribbler can therefore hold a slot while a real phone's head, arriving in full segments, is put at risk. I want a stranger whose head does not arrive at a reasonable pace to give way first, like one that sent nothing. Among heads that do keep pace, the order stays as it is now.

Today `wait_for_head` takes a `bool heard`, and `heard_from(entry)` only flips `heard` to true and gives the entry the head deadline. When `close_for_room` picks a stranger, it closes a silent one first. After that it closes the one longest without a byte. So any single byte promotes a connection out of the first group for good. The header comment already says a head arriving in pieces on a slow link gives way last. Nothing, though, separates slow pieces from a trickle meant to hold a slot.

The cause is that "heard" carries no rate. I want the watch to know how many bytes of the head have come since the first, and when that first byte came. Then "keeping pace" means at least `MinHeadRate` bytes a second since `head_from`, set at 64, about 512 bit/s. A phone sends its head in one or a few segments of hundreds of bytes, so it clears that easily. One byte falls behind after 1/64 s. I considered a fixed minimum byte count instead. But a byte count ignores time, and a peer could send that many and then stall. A rate from the first byte decays naturally, so a byte now and then buys nothing.

`wait_for_head` should take the number of bytes already buffered, not a bool. When that number is non-zero, it should also stamp `head_from` with the current time. `heard_from` should take the count of bytes that arrived. On the first call it sets `head_from` from `clock_now()`, because the coarse clock may have stood still while everything rested. Later calls must add to `head_bytes` too. The closing order then puts heads that are not keeping pace alongside the silent ones, ahead of the ones that are. Keyed connections still come last. The header comment in the watch's header has to say this. The callers that feed reads into the watch need a look, so they pass real byte counts. The `withdrawals_` counter used in `request_began` also becomes `standing_withdrawals_`.

One edge case is ordering inside the group that is not keeping pace. By last byte, a one-byte head whose byte came before a silent connection's arrival is closed before that silent one. That seems right, since both are equally unproven. Another edge: a buffered head handed to `wait_for_head` starts its rate clock then, not at the original read. That is fine for a phone's kept connection.

The existing tests call `wait_for_head` with `false` or `true` and `heard_from` with no count. Those become `0`, `1`, and `heard_from(entry, 1)`. The test that waits for the head's deadline needs no other change.

The ordering test should pin the new rule with five connections, added in order of last byte. The first two are heads of 1,400 bytes (a phone's first segment), which keep pace for 20 s. Then comes a head of one byte, then one that sent nothing, then a keyed kept connection. After sleeping 100 ms, the one-byte head is behind pace. I send one more byte on the first head so the second has gone longest without a byte. The closes should then go in this order: the one-byte head, the silent one, the second head, the first head. After that there is no stranger left, and only a close that allows keyed connections takes the keyed one. The check before the sleep expects four strangers, one of them silent.